The test that pushes items through filters while the host reapplies session settings also asserts things unrelated to concurrency: the session flag after opening, and the factory release and lock log at the end. It should check only that items pass under concurrent reapplication, so a failure points at the right cause.

Right now `ItemsPassWhileTheHostReappliesSessionSettings` asserts `IsSessionFlagSet(1)` straight after `Open`. After the loop over cases, it also expects `plugin_.ReleaseFactory()` to return 0 and the log to lack "without releasing all the Read Only Locks". Those checks cover session opening and factory teardown, not whether worker threads get their items through while settings are reapplied. If one of them breaks, this threading test fails too, and the failure reads like a concurrency bug. I am trimming other suites in the same way, removing repeated factory-identity and session-count checks and folding overlapping filter tests together.

I will drop those three assertions and keep what the test is for. That means the per-worker record of the first failing call, error code or verdict, and `seen` equal to `kThreads * kItemsPerThread`. The log check is the one place here that ties thread work to lock release. Before I remove it, I still need to confirm that the lock tests just below, which run a call on another thread while this one holds a read or write lock, and the fixture's teardown, still catch locks that are left held.